When an order is placed, the broker writes its order lines (the payload, the pre-check POST, the pre-check result, the order POST) to the log before the pre-check request is even sent. While the screen is up, standard error is a pipe, so each write can stall. That delay sits between the key press and the pre-check's first byte reaching the server. Nothing should slow down sending an order. Every order line should be written only once the pre-check has gone out, with the lines keeping their current text and order.

Today, placing an order logs "[order] payload: …" and "[order] POST <url> (pre-check)" and only then issues the pre-check to the prospective-metrics endpoint. After that come the "[order] pre-check: resultingBP=…" line and the "[order] POST … (order)" line. The existing test PreCheckThenOrderWithTheSamePayloadAndHeaders pins that exact text and sequence, and I want it to keep passing unchanged. What has to move is when the lines are written compared with the network, not what they say. Each line is a write_line on the LogSink, and under the screen the sink probably ends in a write to a pipe that may block. So the two lines written before the request are pure latency on the path from key to request.

The code suggests an obvious alternative: stop logging the payload before sending, or log less. I would rather keep the log as it is, because it is what a user checks when an order looks wrong. So the plan is to get the pre-check request started first and emit the lines afterwards. That could mean holding the lines and writing them once the request is on its way, or writing them while it is in flight. Either way, the payload and the pre-check URL still reach the log in the same order. I need to check how the broker issues the pre-check through net::Agent, so I can find the earliest point where the request has really left.

Edge cases. If the pre-check fails or times out, the held lines must still be written, ahead of any error line, or the log loses the payload exactly when it matters most. The order POST line already follows the pre-check, so it is not affected. I also need to look at the configuration without a pre-check, probably the boolean in DxTradeBrokerParts, and decide whether its lines should follow the same rule there, against the order request.

The new test uses a LogSink that, for each line, records whether the fake server has already received a request on the pre-check path. I factor that path into a constant. Because the request may still be in transit when the line is written, the sink waits briefly through an eventually helper, bounded at three seconds. It stores each line's first two words together with that flag. The test expects all four lines in order, each marked as seen after the pre-check. That pins both the timing and the ordering without depending on exact thread scheduling.